When the amplifier's serial device goes away — the USB cable is pulled, the adapter resets, or the device is not plugged in when the program starts — the link ends with a "Disconnected from COM Port" message. The operator then has to reopen the port by hand once the device is back. For a station left running unattended, this means the remote control stays dead until someone notices.

I want an optional setting, remembered between runs and off by default. With it on, a port lost without the operator closing it is retried quietly every second. When the port comes back, the connection resumes as if Open Port had been pressed. If the device reappears but the amplifier does not answer yet, the program keeps waiting rather than giving up. Close Port, or turning the setting off, stops the waiting. The window should show when the program is waiting for the port.

Today `Open` does everything in one go. It sets the name, opens the device at 9600, reports a readable failure if the open fails, then sends the identify query and starts the handshake and poll timers in the Connecting phase. `PortDisconnected` stops both timers and always emits a Disconnected effect with "Disconnected from COM Port". `HandshakeTick` gives up after `HandshakeTicks` with `Close` and a "Sorry, PA not found on" message. There is no state between "closed" and "connecting", and nothing that tries the port again.

The fix first needs the open itself separated from the handshake, so a retry can attempt just the open and stay quiet when it fails. I'll split `Open` into `OpenPort`, which returns the failure text, and `StartHandshake`. `Open` becomes the operator's path: it opens, stops any retry, clears the "reopened" mark and starts the handshake. A new reconnect timer at 1000 ms drives `ReconnectTick`. That tick tries `OpenPort` on the remembered name, logs nothing while the port is missing, and on success logs "Port back" once and starts the handshake. I considered reusing the poll or handshake timer for this. I decided against it, because those timers have their own meaning and are stopped on loss. A separate timer also lets the tests freeze it like the others.

The hard part is telling the disconnect events apart. The port's disconnect callback fires whether the operator closed the port, a retry closed a silent device, or the cable was pulled. I'll keep a `closing` reason: No, ByOperator or ToRetry. `OpenPort` resets it to No. `Close`, `ClosePort` and `Shutdown` set ByOperator before closing. In `PortDisconnected`, a ToRetry reason, or a link already in the Waiting phase, returns early. When auto-reconnect is on and nobody asked for the close, the port is closed and the link enters Waiting with a single "Port lost" entry. Every other case keeps the old message. `EnterWaiting` stops the handshake and poll timers, clears the tick count, logs the entry, sets the phase and starts the retry timer.

A failed handshake needs a separate decision. If the connection came from a retry (`reopened`) and the setting is still on, nobody is there to read a box. So I close the port with reason ToRetry and wait again, logging "PA not found on …, waiting for it". An operator's own Open still gets the message, which is why `Open` clears `reopened`. `SetAutoReconnect(false)` while waiting stops the timer and drops to Closed. `WaitForPort` covers a device missing at start. `Close` must also stop the retry timer, and `ReconnectTick` stops itself if the phase has moved on.

Outside this class, the header needs the timer accessor, the interval constant, the new members and the public calls, and the phase enum needs a Waiting value. Probably `AmpState` gets an `IsWaiting` helper; that still needs a look. The form reads and writes an AutoReconnect key in the configuration. In Waiting it leaves only Close Port enabled and puts the port name in the title. Startup should probably call `WaitForPort` when the configured port is absent, and that path still needs a look.

The tests should use a symlink to a pty, so the device name stays while the device behind it disappears and comes back. Each case loses the port one way: unplugged after connecting, unplugged during the handshake, or absent at start. Each then ends the wait one way: replug with the amplifier answering, replug with silence, Close Port, or the setting turned off. The tests check the exact monitor entries, one per loss, and the final phase, and that no message box effect appears. The init check should also freeze the reconnect timer and confirm its interval is 1000.